When a serial open hits a pseudo-terminal that a killed or crashed program left in exclusive mode, the user is told the line is in exclusive mode held by someone unseen. That is misleading. Nobody holds the line, and every unprivileged open keeps failing until the other end closes. The refusal should tell this leftover case apart from a real holder, say whether some processes could not be checked, and tell the user what clears it. The advice to join a device's group should only be given for groups meant for serial lines.

Today, refusedOpen maps EBUSY straight to OpenRefusal::Exclusive, and the header describes that as "in exclusive mode, and whoever set it cannot be seen". For a real line that reading holds. The terminal exists only while something has the line open, so the mode implies a holder, even one in another container. A pseudo-terminal is different. Its terminal lives on while the master is open. A program that set the exclusive mode and then died leaves the mode behind with nobody holding the slave, and the kernel keeps refusing unprivileged openers. Calling that "held" sends the user looking for a program that does not exist.

I keep Exclusive for the held case and reword its comment to "held by another program, seen or not". I add a LeftExclusive value for a pseudo-terminal whose exclusive mode has no holder found. The new refusedExclusive asks otherHoldersOf only when the device is a pseudo-terminal, using a small isPseudoTerminal helper for majors 136 to 143. isTerminalDevice should reuse that helper rather than repeat the range. If a holder is Present, the answer stays Exclusive. Otherwise it is LeftExclusive, and SerialRefusal gains othersUnseen, set when the holder lookup returns Unseen, so the text can admit that some processes could not be checked. I do not try to clear the mode myself: without privilege the open fails, so there is no descriptor to work on. The message should name what clears it instead.

refusalText has to grow a LeftExclusive case, and its comment now mentions that. While I am there, the NoPermission hint should only suggest joining dialout or uucp. Joining root, tty or disk grants far more than one line. Tests should pin down three things. A pty left exclusive with no holder yields LeftExclusive, with othersUnseen following the lookup. A held pty, or any non-pty EBUSY, stays Exclusive. A tty-group device no longer gets the "join it" advice.